The gradient rule for matrix products ignores a product's transpose settings and treats every operand as a plain matrix. As a result, gradients of a·bᵀ, aᵀ·b and similar products come out wrong. A vector or 0-d operand also gets a gradient of the wrong shape, or none at all: a vector on the left yields a 1×k matrix and its right-hand gradient fails. Gradients should be correct for every transpose combination and have exactly the operand's shape.

Right now the kMatMul case of linear_algebra_rule_gradient returns gy·bᵀ for input 0 and aᵀ·gy for input 1. It builds both with la::matmul and transposed(), and it never looks at whether the node's MatMul op has transpose_a or transpose_b set. That is wrong for transposed products. For rank-1 operands the result is a promoted matrix rather than the vector, and transposed() of a vector is refused outright. MatMul::grad has the same blind spot, because it always builds MatMul(false, true) and MatMul(true, false). I want one helper in dot_ops, input_gradient, and both paths should call it. It multiplies gy against the other operand with that operand's transpose toggled. It keeps the operands on their sides so vectors promote as in the forward pass, transposes the result back when the operand's own flag is set, and reshapes it to shape(operand).

In the rule, I get the flags by dynamic_cast on node.op. Any other op type that meets kMatMul just uses false/false. While here, kMatrixInverse becomes a call to la::inverse_gradient instead of an inline −yᵀ·gy·yᵀ chain. I still need to check that this function exists in linear_algebra and computes the same thing. The tests should pin down exact values and shapes for each case with gy all ones: 2×3 by 3×2, vector by matrix, 0-d by 1×3, matrix by vector, vector by vector, transposed left, transposed right, and both transposed with a vector on the left. Finite-difference checks should cover matrix products too.